The world map redraws its night side from scratch on every repaint. Each minute's tick, and each step forward or back through time, traces the terminator's outline and strokes its several-layer glow before anything reaches the screen. That makes stepping through time feel sluggish and spends effort on the UI thread. The map should show the night side at a new instant about as fast as copying an image, and the result should stay pixel-for-pixel the same. A hidden map should not hold onto any work it did ahead of time.

Today `paintEvent` copies the cached `m_base` pixmap, which holds ocean and land, and then calls `paintDynamicLayers`. That function fills the terminator's night path with antialiasing. It then strokes the edge three times at widths 18, 11 and 5 with antialiasing off, because of the cost noted in the comment, and finally draws the city dots and the focus ring. The night and glow depend only on the size, the palette and the instant. The instant moves predictably: the next minute when live, or one step either way when browsing. So the expensive part can be computed before it is needed.

I plan to move the night painting into a new `NightFrames` class with a static `paintNight`, so the fallback path and the background composer share one implementation. `paintDynamicLayers` keeps its meaning by calling `paintNight` and then a new `paintMarkers`. The markers cannot go into a frame. Tracked cities, hover and focus change independently of the clock, so they are always drawn live on top of the frame.

A composed frame has to be opaque so it copies straight to the screen. The ocean colour is translucent, so what shows through it is the widget's own background. I will turn on `setAutoFillBackground` so that background is really painted. When the base is rebuilt, I will also build `m_frameBase`: an ARGB32 premultiplied image at device pixels, filled with `palette().color(backgroundRole())`, with `m_base` drawn over it. That requires ending the `base` painter before `m_base` is read. I will bump `m_baseGeneration` so `NightFrames` drops frames made from an older look. The pixel ratio and night colours also go into the `Look`.

Frames only fit when the map fills the widget exactly. That means `area == QRectF(rect())` and `m_frameBase.size()` equal to `size() * ratio`. In any other case, such as letterboxing or a fractional size, the old path still draws `m_base` and the dynamic layers, so the night spans whatever lies beside the map as before. In the framed case I draw `m_frames.frame(instant, look)`, which returns a kept frame, waits for one under way, or composes it on the spot. If the `upcoming` source is set, I then prefetch its instants. That source is optional, so a null function must be handled.

Memory is a concern. Each frame is a full-size image, so `hideEvent` clears them all. The cache keys frames by the second; a time source that produces sub-second instants would alias, and that is worth a look. Rendering in the background must only touch data copied into the `Look`, never widget state.

Tests should pin down that a composed frame matches a direct paint of base, night and glow pixel for pixel. The time source's `likelyNext` should return the next tick when live and a single step inward at each end of the browsable range. A change of generation must drop stale frames.